The header writer takes datapool, list, variable and unit names from a process-wide datapool catalogue. Its tests therefore have to fill that shared catalogue in setup and release it in teardown, and a test cannot say which catalogue a header should describe. The wanted outcome is a header writer that describes whatever catalogue its caller passes in, with the same file output as today. The existing numbered C entry point must keep its return codes, and it should go on taking names from the process's own catalogue.

Today `WriteHeader(job, path)` builds its text through `AppendBlock`, `AppendGroups` and `AppendTitleLine`. `AppendGroups` and `AppendTitleLine` ask the global datapool layer for data, through `gs32_datapool_get_pool_count()` and `gs32_datapool_get_pool(index, &pool)`, and `AppendGroups` skips a pool when the call fails or returns null. The header tests and the DLF reader tests get names into the output by writing into `ProcessCatalog()` in `SetUp` and calling `ReleaseCatalog()` in `TearDown`. Most of them also check results through `gs32_logger_format_create_header`, so they compare against raw codes such as 0 and -7 rather than named outcomes.

The real problem is the hidden dependency. The formatter is a pure function of a job and a catalogue, yet the catalogue arrives through global state. That ties every test to setup and teardown of shared process data, and every test carries it even when it only cares about formatting. I want `WriteHeader` to take a `const DatapoolCatalog&` and pass it down through `AppendBlock` to `AppendGroups` and `AppendTitleLine`.

I could keep the globals and only tidy the test fixtures. That leaves the coupling in place and means any new caller must fill the process catalogue first. Passing the catalogue in lets the tests own a plain `DatapoolCatalog catalog_` member and drop `ReleaseCatalog()`. They can include only the record definitions, `datapool/records.h`, instead of `datapool/catalog.h`.

The lookup by index has to move into the header writer as a small `PoolOf` helper. It should mirror `ListOf` and `VariableOf`: return null when the index is negative or not below `catalog.poolCount`, otherwise the entry in `pools`. The loop in `AppendGroups` then runs over `catalog.poolCount` and keeps its skip-on-null behaviour. `AppendTitleLine` keeps emitting a column for a variable whose pool, list or descriptor is missing, just with empty names. The helper trusts that `pools` holds at least `poolCount` entries, as the test fixtures arrange, so how real callers build a catalogue still needs a look.

The numbered function `gs32_logger_format_create_header` stays for existing C callers. It now probably hands the process catalogue to `WriteHeader` and maps outcomes to 0, -7 and -10, but I still need to check that wrapper. In the tests that call `WriteHeader` directly, the DLF reader fixture's `Start` asserts `HeaderOutcome::kWritten` directly. The header fixture gets a small `Write()` helper so the assertions use `kWritten` and `kNoRoom`. The `WriteHeader` calls in the partial-write test that cuts off a failed header, and its open-failure check, must pass `catalog_` too.

The tests should pin down several things. Output for a catalogue owned by the fixture must match what the global version produced: grouping in catalogue order, list lines repeated at each list change, CSV title lines, and restarts on a new line. The size limit must still count the existing file but not the header. A separate test should cover the numbered form against an empty process catalogue. It should show the variable keeping its column as " >  >  [];" with a job size limit of 10. The first call should return 0 and a second call -7 for lack of room. It should also keep the -10 checks for a null job, a null path and a missing directory, which used to sit at the end of the size-limit test.